When the module probes a SELECT and then opens a recordset for the same statement straight away, each step does its own read transaction on the file just to check the cached result is still valid. That doubles the file locking and hot-journal checks on the dialog's actions. The recordset that directly follows its probe should reuse the probe's validated result. Any intervening work, any write on the connection, or a long enough delay should still force a fresh check.

Today probeSelect calls revalidate on the session's ResultCache, looks up the translated SQL, and reads the rows into a throwaway RowSet if there is no hit. Then RowSet::load for the recordset calls revalidate again, so each probe-then-open pair queries PRAGMA data_version at least twice. I want the probe to leave a one-shot note in the cache holding the SQL, the rows it validated, sqlite3_total_changes64 and a steady_clock timestamp. The load path takes that note first. To make this work I am splitting a static loadCached out of load, so the probe gets back the shared rows instead of discarding them. I am deliberately not giving up on data_version in general. The note is only trusted under narrow conditions.

The edge cases are these. The note is consumed by any take. Any revalidate, which means any other cached query, clears it, and clear() does too. A changed total_changes means this connection wrote, so the note is dropped. A mismatched SQL returns null. The age limit comes from a settable window in test_seams, 250 ms by default. A commit from another host between probe and open goes unseen until the next query, and I accept that and document it in the header. The test should set the window large and check each of these: one reuse, then a fresh read; another query in between; an own write in between; and the window at zero.